Several unit tests check generated file names, such as the unique-name output and the compressed object paths, by matching them in full against a pattern using the C++ standard library's regex support. Each of these test files then depends on `<regex>` directly. I want these whole-string pattern checks to go through one shared helper in the test support code. Tests should stop including `<regex>` themselves. An invalid pattern should show up as an ordinary gtest failure rather than an exception. The existing naming checks must keep exactly their current meaning.

Today `FormatAndNoRepeats` and `CompressObjectNamesAndMetadata` each build a `std::regex` inline and call `std::regex_match`. The worker test does the same with `k.transcodedPattern`. `std::regex` is heavy to include and compile, and it reports a bad pattern by throwing. The cleaner route is a small function in the testsupport namespace built on POSIX `regex.h`. Every call site then becomes a single call that takes the text and the pattern string, and `<regex>` can disappear from each test file.

The main subtlety is keeping `regex_match` semantics. `regexec` finds a match anywhere in the text, so I wrap the pattern as `^(` + pattern + `)$`. The parentheses matter: without them, a top-level alternation would only be anchored on one side. I compile with `REG_EXTENDED` because the existing patterns use `+`, bracket ranges, `.*` and escaped dots, and those behave the same in ERE as in ECMAScript. I add `REG_NOSUB` since only a yes/no answer is needed. If `regcomp` fails, I record `ADD_FAILURE` with the pattern and return false, so a typo fails the test visibly instead of crashing it. On success, `regfree` must run after `regexec`. On the failure path nothing was allocated, so nothing needs freeing. The text goes through `c_str()`, so an embedded NUL would truncate it, but generated paths shouldn't contain one.

Beyond this file, the test support header needs the declaration. The worker test's `transcodedPattern` values should be checked for any ECMAScript-only syntax, such as `\d` or non-greedy quantifiers, that ERE would reject or read differently. Other test files probably still use `<regex>` and want the same treatment. The existing assertions already pin down the behavior: the hex-underscore prefix, the `report.txt.zip` suffix, and the `localzip.zip` fallback for the non-ASCII name. A quick check that a partial match is rejected would confirm the anchoring.